The screen tests report leaks under the leak checker, which makes otherwise passing runs fail. One leak comes from the PNG handler that is registered globally to read back window screenshots. This test program never starts a toolkit that would free that handler. The other leak is a GLib quark block that is left behind once the folder chooser is opened in the sample-media runs. The test binary should run clean under the leak checker while keeping these tests.

Right now WindowScreenshot adds a wxPNGHandler to wxImage's global handler list the first time it is needed, then calls wxImage::LoadFile. Normally a wx app's cleanup frees the registered handlers. This test program runs no toolkit, so nothing frees that handler and the leak checker flags it. I could register it once and free it by hand at exit, but that means adding teardown somewhere. It is simpler to build a wxPNGHandler on the stack, open the saved file with a wxFileInputStream, and call the handler's LoadFile directly, so nothing global is left behind. The function's contract stays the same. If the stream fails to open or decoding fails, the image is reset to an empty wxImage, so callers still see "not ok". That path needs wx/imagpng.h and wx/wfstream.h.

The second report comes from the SampleMediaRun fixture. The folder chooser pushes GLib past its first block of quarks. When GLib grows the table it leaves the old block behind, because readers access the table without a lock. That is GLib's own behaviour, not ours, so I'll suppress it with SuppressLeak("leak:g_malloc") in that fixture only. The pattern is broad, but it is scoped to the runs that open the chooser. The existing screenshot tests should still load a valid image, and the leak checker should pass.